The search benchmark does not measure what a panel user waits for most. It never times how long the helper takes just to start, though it starts once per query, and it never compares that with plocate. It also has no case for a tree of very deep folder chains answered from the index, where the output can run to gigabytes, and it never times the panel's own searcher end to end. I want the benchmark to report all of these. I also want to run only this part on its own, and to point the benchmark at a different helper binary than the built-in one.

Right now the benchmark builds a synthetic tree, then times the helper against plocate, find and fdfind, on that tree and on `/`. The helper is always KESTROVA_FIND_PATH, a const set in the middle of main. The only deep case is a name search walking 20,000 levels. That is a walk. It never exercises the index on chains that deep, and it never goes through SpotlightSearcher, which is what the panel actually calls. The helper's start-up cost is also invisible: every query pays it before reading anything, and nothing reports it.

For start-up I add compareStarts. It runs the helper with no arguments, which it refuses, printing usage and exiting. I compare that with `plocate --version` when plocate is present. Both are timed as best of runs*4, with peak RSS. Runs this short are noisy, so the extra repetitions help. I call it in both modes, right after the load average is printed.

For depth I add deepChains. It creates three chains 20,000 levels deep, using the existing ensureFolderChain, plus a folder of 300 small files whose names contain "level" and whose sizes vary. The tree lives at dir + "-deep-chains", and a separate cache lives at dir + ".bench-deep-cache". Both sit beside --dir so later runs reuse them. I point XDG_CACHE_HOME and KESTROVA_INDEX_ROOT at them, then build the index with `-refresh` and report its time and RSS.

Then I query four forms: date only (the last 30 days), folder kind, name "level", and size > 0. I build their arguments with SpotlightSearcher::mdfindArgs, so the helper sees exactly what the panel would send. The helper's output is read once through eachLine, counting lines and bytes rather than keeping them, because on these chains the paths can add up to gigabytes. The panel's path gets best of `runs`, each with a fresh SpotlightSearcher so no cache carries over. Its callback is asynchronous, so I pump QCoreApplication::processEvents until it answers. That means main now needs a QCoreApplication, and the file needs the searcher header and QElapsedTimer.

setenv changes the process environment for everything that follows. So in the full run I call deepChains last, after the 20,000-level walk results, where nothing else depends on those variables. The new `--deep` flag runs only start-up and deepChains, and skips building the synthetic tree. The new `--helper` flag replaces the hardcoded path, so another build can be measured.

There is one correctness point in the existing comparisons. The helper's first line may now state the order its paths come in, and that line is not a path. hashedLines hashes every line, so that line would make comparisons with find or plocate fail spuriously. I skip empty lines and lines that do not begin with '/'. The helper's tests probably need the same treatment; I should check how they parse output.

This is a benchmark, so it mostly needs to run cleanly and report sensible numbers. The test that matters sits on the helper side: start-up should stay small, which the benchmark now shows. The date-only and folder-kind queries on the deep chains should match every folder in them, so their line counts are a sanity check against the 60,000-odd folders. The name query should return the 300 files.